DescribeFrame, which decodes a pass-through request frame into RequestFacts, reads its fields at bare numeric offsets: 3 for the function, 0, 6, 22, 23 and 24 for the config fields, 24 to 26 for the SCSI CDB bytes, and 4 and 0 for the SEP fields. Other parts of the simulator already use named frame layout definitions. If those two disagree, or a layout moves, this decoder drifts silently. The frame decoding here should come from the same layout definitions the firmware side uses, so every offset is spelled out once and the behaviour stays the same.

Right now DescribeFrame uses Get8(frame, 3) to get the function code, then switches on it. The config case reads action at 0, page type at 23, page number at 22, extended page type at 6 and address as a 32-bit value at 24. The RAID action case reads byte 0 twice. SCSI IO and RAID pass-through read the target at 0 and the opcode at 24. For INQUIRY (0x12) with the EVPD bit in byte 25, the VPD page comes from byte 26. SEP reads action at 4 and target at 0, and SATA reads the target at 0. None of these numbers says which frame structure it belongs to. The same offset means different fields in different functions: 24 is both the config page address and the CDB start. I want each read tied to a named field.

I'll include firmware/layouts.h and alias layout as L. Then I use L::frame::kFunction and the per-function namespaces config_frame, raid_action_frame, scsi_frame, sep_frame and sata_frame. Each of those namespaces probably already exists, since the SCSI handler uses scsi_frame and sata_frame. I still need to check that every constant I name, such as config_frame::kPageAddress and kExtPageType, is defined with the values the old literals had. The pass-through logging elsewhere also reads the function at byte 3, so I'll switch it to L::frame::kFunction too.

For the CDB I'll take one local base offset from L::scsi_frame::kCdb and index cdb, cdb+1 and cdb+2 from it. I'm not adding new per-byte frame constants, because the EVPD and page fields are CDB-relative, not frame-relative. That local needs braces around the case body. A test should check that DescribeFrame gives the same facts as before for each function. That means a config frame with distinct bytes at each offset, an INQUIRY with and without EVPD, a SEP frame, and an unknown function that leaves only the defaults.